Verifying a token against a key set does more work per key than it needs to. For every key a token is tried with, JWK::verify looks up the algorithm by name twice, once in can_verify and once more to call the signature check. The verifier search then compares algorithm names as strings. Preparing verifiers also walks a separate hard-coded list of algorithm names that can drift from the real algorithm table. The goal is to keep the same accept/reject results while cutting these repeated name lookups and comparisons, and to keep a single source for the supported algorithms.

Right now JWK::verify calls can_verify(alg). That does find_algorithm(alg), checks for_signatures, checks the key's own alg, and matches the algorithm's family against the key material. Then verify calls find_algorithm(alg) again and hands the result to detail::verify_signature. That function walks key.verifiers and compares verifier->algorithm().name with algorithm.name as strings. prepare_verifiers loops over kAlgorithmNames, a 14-entry array of names, and resolves each one through find_algorithm again. When a token is tried against many keys, all of these linear name scans add up.

I'll pull the policy checks into an anonymous-namespace helper, may_verify. It takes the already-resolved Algorithm and the original name, and it keeps the same order of checks and the same family rules. can_verify and verify each do one lookup and pass the result in, and verify short-circuits if the lookup returns null. I'm choosing a free helper over making verify call can_verify, because can_verify's public signature takes only a name. Its behaviour must stay the same. Next, find_algorithm returns pointers into kAlgorithms, so each algorithm is a single object. I'll write that guarantee into the header and compare verifiers by address. For preparation I'll expose algorithms(), a span over the table, and drop the duplicate name list so the two can't diverge. The span needs the span header included.

Edge cases: unknown names and "none" must still give false from both functions. A key whose alg differs from the requested one must be rejected before any signature work happens. A test should cover every supported algorithm for a matching key, an alg mismatch, for_signatures false, undersized HMAC secrets, RSA below 2048 bits, and the wrong EC curve. It should also check that every algorithm in the table still gets a prepared verifier where it suits the key.